When the best-ranked target file is too large for the token budget, even as a skeleton, the task context drops it and shows the next target instead. A caller who lowers the budget therefore sees a different, less relevant file rather than a smaller view of the file that matters most. Instead, the first target should always stay and be shown with less detail (skeleton, then symbols) as the budget shrinks, without going over the budget. Files shown or listed at a smaller budget should always also appear at a larger one.

Today the target selection has a "too large either way" fallback. For Modify with named targets engine.rs and util.rs at budget 60, engine.rs does not fit the target share in full or as a skeleton, so it is skipped and only util.rs appears. The existing test `FirstTargetTooLargeInFullComesAsItsSkeleton` locks this in: at budget 85 engine.rs arrives as a skeleton, and at budget 60 `all_file_paths()` is just util.rs. That is backwards for a caller. The first target is the file the ranking or the user considers most relevant, and shrinking the budget should never replace it with a weaker match. It also breaks monotonicity, because a file that is missing at a larger budget can show up at a smaller one.

The cause is that the first target is held to the same fixed target share as the others and is dropped when none of its renderings fit. The better rule is that the first target goes down the detail ladder (full, skeleton, symbols) and, if it is still over the share, may use the whole remaining budget rather than yield. Later targets can keep their current treatment. I prefer this to simply enlarging the share for every target, which would let secondary files crowd out peripheral listings, and to keeping the swap with a tweaked threshold, which would still let a smaller budget show a different first file.

Edge cases. The first target has to stay within the total budget even when it takes it all, so the test checks `total_tokens <= 60`. At the tightest levels the symbols rendering might exceed even the whole budget, and the selection code still needs a look to be sure it either cuts further or reports honestly and never overshoots. The zero-budget test, where the output is just the header line, must keep passing, so the "first target is always kept" rule probably needs a guard for a budget that cannot hold anything.

I'm replacing the old test with `FirstTargetTooLargeForTheBudgetIsShownSmallerNotSwapped`. At budget 60, engine.rs (58 tokens in full) is over the 39-token target share, and so are its skeleton and symbols. The test expects `all_file_paths()` to be exactly engine.rs and the total to be at most 60. The old budget-85 skeleton expectation depended on token counts that may shift with this work, so I'm dropping it rather than re-pinning exact content.

I also want a broader property test. A helper builds a repository with one large file, src/big.rs, made of many ten-line `step_N` functions, plus the usual fixture nodes, with `big::step_42` ranked well above engine and util matches. At budgets 16000, 8000 and 2000 the first target should remain src/big.rs with detail "full", "skeleton" and "symbols" in turn. Its content should always include the `step_42` signature, and the "// ── Left out: " marker should appear exactly when the detail is not full. The total must stay within budget. Each smaller budget's shown and peripheral paths must be a subset of the previous larger budget's, which pins the monotonicity guarantee directly.

The helper needs `fmt::format` and the test needs `std::find`, so the test file picks up the fmt and algorithm includes. It reuses `search_testing::span_node`, `fixture_nodes` and `fixture_edges` and rebuilds `table_` and `graph_` from the new nodes. The symbols rendering must still name the matched function and a left-out note must be present in the reduced forms. If either is not already true, the rendering code needs adjusting too.